The settings-window tests carry their own private toolkit: looking up child controls by name, clicking near a button's indicator, reading check states and texts, building the main window with fake dialogs and speech, finding the open settings window, and writing options straight into the store with hand-built SQL. Other window tests need the same things, so the code gets copied and drifts. I want these tests to use one shared test harness for the main window and its store. The tests should keep checking exactly the same behaviour, stay readable, and lose no coverage of input-method settings.

Right now this file defines free helpers in an anonymous namespace. `get<T>` finds a direct child by object name and calls qFatal if it is missing. `click` presses at x=6 so it lands on a check box or option indicator. `checks` builds a string of 1s and 0s, and `text` reads a QLineEdit. A `Windows` struct owns FakeDialogs, FakeSpeech and a Form1 built from the folder path. It also has `settings()`, which flushes deferred deletes and returns the single Form2 child or null, and `open()`, which clicks Command9. A separate `store` function formats an UPDATE on オプション with `arg`, which breaks as soon as a value contains a quote. None of this is specific to Form2, and the main-window tests need the same pieces.

My plan is to derive `Windows` from a shared `TestWindow` and inherit its constructor. That base holds `dialogs`, `form`, `settings()` and `openSettings()`, plus member helpers that work on the main window: `get<T>`, `click`, `setText`, `text` and `shown`. It also has free helpers that take any widget: `child`, `clickOn`, `checks` and `textOf`. I am choosing inheritance over composition because `fill()` and `state()` then read naturally as calls on the window itself, and the tests keep using `w.dialogs` and `w.settings()` unchanged. Option writes move to `TestFolder::setOption`, so the SQL lives next to `exec` and `rows` and can bind its values properly.

There is one behaviour change to watch. `text` has to cover labels as well as line edits, because `state()` concatenates Label1 and Label2. Before, that went through `get<QLabel>`. The shared `text` therefore has to handle QLabel too, or `state()` will fail on the label row. `shown` must keep meaning `isVisibleTo(&form)` and not `isVisible`, because the main window is never shown during these tests. `checks` is called with `&w.form` and takes the widget explicitly, so it stays a free function that works for both windows. I still need to confirm that the shared `child` and `get` only search direct children, as the old helper did, so that a same-named control nested inside a group box isn't picked up by mistake.

I am dropping `focusOrderAndInputMethods` from this file. The tab-order string mirrors the form's construction order, and I would rather check tab order wherever it gets checked for the other windows. Whether such a check already exists still needs a look before I delete this one, or the coverage is lost. The input-method half is cheap to keep, so I fold it into the test that opens the window. For Text2, Text3 and Text4 it asserts that `imeModeOf` is Disabled and that WA_InputMethodEnabled is cleared.

Everything else should be a mechanical rename: `open` becomes `openSettings`, `click(settings, …)` becomes `clickOn`, `get(settings, …)` becomes `child`, and `w.main` becomes `w.form`. The expected strings stay exactly as they are: "190yes! so bad", "110", "0101", the saved and failed option texts, and the full rows after a save. If any of them changes, the harness is doing something different, not the form.

To verify, I'll run the whole suite and watch three things. The data-driven opening test must still see the stored Title_sw and Speak_sw override the unsaved main-window clicks. The invalid-speed cases must still show exactly one "tell:" notice and leave the rows untouched. The save-failure case must still remove the store file and report the failure text. Since `setOption` replaces `store`, the " yes! " value with its surrounding spaces has to come back trimmed as before, which checks that the new write keeps the value intact.